The Hamming window's normalising sum can only be had today by building the whole window. Other code, such as a check of whether a window sum is too small to divide by, needs that sum for windows of hundreds of millions of points. It needs the exact single-precision value the window uses, but without paying for allocating and filling the window.

Right now hamming_window computes each point as kHammingA0 - kHammingA1 * cos(angle(i, n, kTwoPi)), adds it to a float running sum in index order, and then divides by that sum. The point formula and the sum both live only inside that loop. I want to pull the point out into hamming_point and have hamming_window call it, so the window and any separate sum use bit-identical points. Then hamming_sum can repeat the same float accumulation in index order. A sum in double precision or a closed form would not match the window bit for bit.

The cost comes down because of saturation. a0 + a1 rounds to exactly 1, so no point is larger than 1. Below 2^24 the float spacing is at most 1, so the sum cannot jump past 2^24. From 2^24 on the spacing is 2, so adding at most 1 rounds back to 2^24, with ties going to the even significand. That lets the loop stop as soon as the sum reaches 2^24.

Tests should check two things. First, that every window value equals hamming_point / hamming_sum across several n, including 2 and a large odd n. Second, that for 33554433 points the full running sum is 2^24 and hamming_sum returns that same value.